The skin archive loader hides trouble. A damaged data file is quietly cut short at the first bad entry, and only a file that cannot be opened is reported at all, as a bare false with no reason. At startup that means missing skin images with no hint why. I want every load failure, whether the file is unopenable, unreadable, or damaged partway through, reported with a short reason that names the file. That reason should reach the log. Damaged archives should still keep the entries read before the damage, so the program keeps running as it does today.

Right now `SkinArchive::Load` returns a bool that is false only when the ifstream will not open. `LoadFromBytes` returns nothing. It clears the entries, reads a count, and then reads name and data pairs until one fails, returning silently. A count of zero or below also returns silently. So a truncated or corrupted archive and a good one look the same to the caller, and `CMainFrame::OnCreate` ignores even the bool. The cause is the signatures: neither one can carry a reason.

I'll make both methods return `platform::Status`, the type the rest of the project is moving to. `StringTable::Load`, `SegmentReader::OpenSegment` and the registry's `Flush` are getting the same treatment. The obvious alternative is to keep the bool and add a separate way to ask for the last error. Another is to throw, as the playback tool's old `TPlayerError` path did. Neither fits. Throwing would break the rule that a bad archive leaves the program running with partial skins. A bool plus side state is easy to ignore and can go stale. A Status carries the reason with the result.

The failure texts are specific. A missing or negative count gives "no entry count". A bad entry gives "damaged after i of count entries". Unopenable and unreadable files get "cannot open" and "cannot read" plus the path. `Load` prefixes the path to any `LoadFromBytes` failure. I'm adding an `in.bad()` check after slurping the stream, because a read error there was also invisible before. One boundary changes on purpose: a count of exactly zero now succeeds as an empty archive, and only a negative count fails. The partial-entry behaviour stays exactly as it was: on damage, the entries already pushed are kept. The hostile-count guard on `reserve` is untouched.

Outside this class, `OnCreate` has to print the skin and string failures to stderr instead of dropping them. The fuzz target should abort if a failure comes back with an empty reason. The header comments need to say that damage now fails while keeping earlier entries. The UI harness and the string-table tests also change with the new return types. Any other caller of `Load` that tests the result as a bool probably still compiles if Status converts to bool, but those callers deserve a look.

In the archive tests, the loads of well-formed archives should be `ASSERT_TRUE`, so that a broken builder shows up as a load failure rather than as confusing lookup misses. The truncation loop is the core check. For every cut length from 0 up to the full size, the result must be Ok only at the full length, with the reason printed on mismatch. Existing entry-count expectations stay. The negative data length case should pin the exact text "damaged after 1 of 2 entries" and still keep one entry. The negative name-length and negative-count cases must fail with zero entries.

The two hostile inputs must now fail too. In the first, two billion entries are announced but only one fits; it must still keep that one entry. In the second, a huge length runs past "tiny" and must keep none. Finally, loading the absent file should produce a reason that contains "absent.dat", should leave the archive empty, and must not create the file.